The track window takes its language only from the main window's language buttons, which pass a Polish flag down to it. If the Polish texts are installed or taken off the application in some other way, the window keeps its old title, button captions, figures header and picture texts. The window and its picture should always show the application's current language, the way the other widgets already do.

Today TrackWindow and TrackView each keep a polish_ flag. TrackWindow::setPolish returns early when the flag is unchanged. Otherwise it sets the flag, forwards it to the view and calls applyLanguageTexts, which translates through TextsIn(polish_). The view hands polish_ to DrawTrackPicture. The save dialog and the PNG encoding error also get the flag. So the window's language is whatever the Track button last told it. A language installed on the application, which sends every widget a LanguageChange, never reaches the window. The texts header now routes everything through the installed translator and drops TextsIn, so I'm dropping the flags too.

TrackWindow gets a public retranslate(). It does what applyLanguageTexts did, but with QCoreApplication::translate, and it makes the view redraw its picture. The constructor calls it once, and an override of changeEvent calls it on LanguageChange. TrackView::retranslate only clears base_ and calls update(), because DrawTrackPicture and FlightFiguresHeader now follow the installed language on their own. That drops their polish argument, and askSaveFile and showFileError lose theirs. Callers of setPolish elsewhere, probably the Track button handler, still need a look. A test should install the Polish texts with a scope and deliver the posted LanguageChange, then check the title, close button and first header in Polish. After the scope ends it should check that they return to English.